A credential header whose value is left empty on its own line and continued on a folded line leaks that line. For example, "Authorization:\n  smtpPass: Qv7KHB2V9TJ6aX3d" keeps the secret in the output. HTTP folding makes that line the header's value, so it should be redacted as a whole. Folded lines that only hold plain words, and lines that name a credential header of their own, should stay as they are.

Right now, when a header-kind credential name has an empty value and the gap after it has a line break (gap.at != npos), the value is always marked empty at that break. The scrubber then folds the break into a blank. The folded line is treated as separate text, and a key like "smtpPass" is not recognised as a credential name on its own, so its value survives. HTTP folding says a line that starts with whitespace after a header continues that header's value. So when the name is a Header, the character after the line break is blank, and the line holds a credential, that line should be taken as the value.

I gate this on line_holds_credential, so folded lines such as "type: bearer" still end at the break and stay readable. I also exclude lines that name a credential header themselves, like "passphrase:", because the existing handling already redacts those on their own. Tests should cover the smtpPass case redacting the whole value and the plain-words case staying unchanged, and the passphrase case should keep its current output.